In the grid-image tests, every data-driven test currently runs each of the six pictures at both 1x and 2x scale. For the tests that only check the grid layout and the genotype labels, the scale makes no difference, so the 2x rows are redundant. They double the run time and clutter the output. Those tests should run once per picture. The tests that read painted pixels should keep covering both scales.

Right now `addPictureRows` declares the `picture` and `scale` columns and loops over scales {1, 2} and then over every picture. That gives twelve rows named like "sex at 1x" for every test that uses it. `cellsFormASquareGrid` and `genotypesJoinTheGametesOfTheirRowAndColumn` probably only look at the grid's structure and its gamete/genotype text, not the rendered pixels. For them, the 2x rows repeat the 1x checks. `paintingCoversExactlyThePicture`, and likely the other painting tests, do read pixels and still need both scales.

I'll keep the single helper and give it a boolean parameter that defaults to true, so the pixel tests keep their current rows without changes. The two structural tests pass false. I'd rather do that than write a second helper, because then the column declarations stay in one place and every test still has a `scale` column. Its slot can read `scale` the same way in both cases, and it just gets 1. With one scale, the rows are named after the picture alone through `QTest::newRow`. I'll also switch the loop order so that pictures are the outer loop. The two-scale rows then come grouped by picture. The row set stays the same, but their order changes. I'll add a comment on the helper explaining the split.